After a data file is opened, the problem check learns which lines loading rewrote by receiving the raw file bytes and comparing them again against the loaded document. The reader should report the rewritten lines itself, so the bytes do not have to outlive loading.

Today the header declares FileReadObserver as a callback taking the file's bytes. load_data_file reads the whole file, passes the bytes to read_data_file, and then hands those same bytes to the observer. note_loaded_file then runs rewrite_notes on them, which compares the raw file against the document a second time. So the bytes must be kept after reading just for this check.

Since LoadResult now carries the rewritten lines, I change the observer to take a const LoadResult& and include data_file.h in the header. load_data_file can then move the bytes into read_data_file and pass result to the observer. note_loaded_file and rewrite_notes take the LoadResult and its list of rewritten lines. I considered keeping a separate copy of the bytes for the observer, but that wastes memory on large files and repeats the comparison work. Any other setter of the observer probably needs its signature updated. A test should check that the observer gets the same rewritten indices and reasons that find_rewritten_lines used to give, and that it is not called when status is not ok.